After Auto Mesh runs, the status bar shows a summary of what it found. Undo and redo do not keep that summary in step with the mesh. When the user undoes back to an earlier mesh, the old Auto Mesh words stay on screen, and redo does not bring them back. The status bar should always describe the mesh that is currently in place, through any sequence of undo and redo.

Today AutoMeshClick calls ApplyMeshEdit to swap in the new mesh and then calls statusBar()->showMessage with the report. The undo state, MeshUndoState, holds only the mesh snapshot and the three file names, so RestoreMeshState has nothing to put back into the status bar. The message is a side effect left outside the undo history. Clearing it by hand on every undo would not help either, because redo of an Auto Mesh step has to show its summary again. So I will keep the report as state. I will store it in a member, set through a small helper that also updates the status bar, capture it in CaptureMeshState and restore it in RestoreMeshState. Auto Mesh sets the report inside the edit lambda, so it is in place when the after-state is captured. ClearMeshAndRedraw resets it to empty, because a fresh or loaded mesh has no Auto Mesh summary. Because MeshUndoState's comparison is defaulted, the report also takes part in equality, which is probably what is wanted.

The test records the status bar's current message after each step, alongside the mesh bytes and file name. It then checks that every undo and every redo, whether by Ctrl+Y or Ctrl+Shift+Z, brings back exactly the message recorded for that point, including the message at the start, before any step.